The icon-file check decides whether a file is safe to hand to the shell, but its result keeps only a verdict and the raw header words. A caller cannot tell whether the file really began with a complete icon header, or whether it is a program or library starting with "MZ". The configuration checker needs both facts, for any file, to explain a fallback icon. OpenIconFile should also be declared in the shared platform seam with the other platform calls.

Today CheckIconBytes works out whether the header starts with "MZ" only inside the branch for files not named .ico, as a local value, and then throws it away. It reads header[0] and header[1] even when fewer bytes were read, and leans only on the later got < 4 test to ignore them. Nothing records whether all six header bytes were there with reserved 0 and type 1. I want IconFileCheck to carry both answers so a report can say "this is an executable" or "this is not an icon file" whatever the verdict. The executable answer should require got >= 2 before the bytes are looked at. The icon-header answer should require got == ICON_HEADER_SIZE, reserved 0 and type ICON_TYPE_ICON, so a cursor of type 2 or a cut-short header does not count. The branch for files not named .ico then uses the stored answer and behaves exactly as before.

The OpenIconFile declaration moves out of this header into config/platform.h, next to the other platform calls, and the header comment changes to point there. Every implementation and caller needs a look to be sure it includes that header. Tests should cover a file starting with "MZ", a one-byte file, a full type-1 header, a type-2 cursor header, and a header cut short before six bytes.